Trace files whose names are not valid UTF-8 get listed as traces, even though a trace path built from the name as text names no file. Such files should not count as traces anywhere traces are listed. That way baseline listing and trace listing agree, and no phantom trace turns up.

Today list_traces in this file takes every regular file in the directory, sorted by path. Over in the category traces code, list_trace_goldens turns file names into lossy UTF-8 text. traces_with_input then has to go back to the raw file name to find the input. A file like "simulate.a\xff" + "b" gets a name that cannot be turned back into its path. The fix is one rule: a file name that is not UTF-8 is no trace at all, checked by a shared is_trace_name predicate. I use that rule here and in list_trace_goldens. I don't keep raw names alongside lossy ones, because every later path is built from the name as text.

Here I check the file name first and skip the regular-file test for names that fail. Sorting stays the same. traces_with_input can then build the input path straight from found.name. A test should put names "0", "a\xff"+"b" and "c" in both baseline and input and expect only "0" and "c". It should also expect list_trace_goldens with prefix "simulate.a" to find nothing. I should probably also check this file's callers for any that counted non-UTF-8 files.